The `render` and `serve` commands only accept one JSON data file. Each `--set` only places a plain string at a dotted name. Users want to give their data as YAML or TOML too. They want to layer several data files, merged in order. For `render`, they want to pipe the template or the JSON data from standard input with `-`. They also want `--set` to take real JSON values and to reach list elements, such as `items[0].name`. Today none of this works, which forces throwaway JSON files or scripts.

Today `render` binds `--data` to a single string, `TRenderOptions::Data`. Its help says it takes a JSON file and falls back to the root's `_data.json`. `--set` is described as a string at a dotted name. `serve` has the same single-string `--data`. The header now turns both `Data` fields into vectors of strings. `LoadData` takes a list of paths and an optional stdin stream. `DefaultDataFile` looks for `.json`, `.yaml`, `.yml` and `.toml` in that order. `RunServe` wraps the default file in a one-element vector. So the command-line definitions have to follow.

Both `--data` options now collect into vectors. I set `allow_extra_args(false)` on each, as `--set` already does. Otherwise CLI11 would swallow the following positional words, and on `render` that could be the template path. The template positional's help mentions `-` for standard input. I still need to check where render reads the template, to confirm `-` is handled there. The `--data` help for `render` names the extensions and says `-` reads JSON from stdin. It says several files merge in order and lists the default file names. Serve's help leaves out `-`, because a server reading stdin makes little sense. The `--set` help should say the value is read as JSON when it parses, else as a string, and give `items[0].name` as an example path.

Tests should pin several things down:
- Repeated `--data` keeps its order, and a later file overrides an earlier one.
- The template positional is not eaten by `--data`.
- `--set n=3` yields a number, while `--set n=abc` yields a string.
- Serve's default lookup still works when no data file is named.